Before renaming, users want to see the whole batch: every selected file with its new name, for the change they pick (name, extension, or both). They also want to apply exactly that batch from the same window. Today a change only asks a yes/no question and then renames, so there is no way to check the full list first. The names applied must match the names previewed, including names built from the system date or time. The same checks and messages as a normal run should apply.

Right now runChange does everything inline. It checks for a selection and for the text the mode needs, asks the confirmation question, and then plans and runs the batch. It reports a stopping error and one message for all failures, then calls resetNameBoxes. planBatch and runBatch are private, and inputsFor reads m_clock.now() for each name whenever changeReadsClock holds. A separate batch preview window has to plan a batch ahead of time, show it, and later run that same batch. It cannot get at any of this, and a batch planned at one moment would read the clock again at run time if it were re-planned.

So I am making settingsFor, planBatch and runBatch public. planBatch gets an optional QDateTime now, and inputsFor passes it through. A valid now is used for every name, otherwise each name reads the clock once as it does today. The preview reads the clock once, shows that reading, and applies exactly what it showed.

I am pulling the refusal checks into readyToRun, and the run-and-report part into reportRun. runChange keeps its question and calls those two. The new public runPlannedBatch runs reportRun and then resetNameBoxes without asking, because the preview's Apply button is the confirmation. I am not re-planning inside runPlannedBatch, since that would defeat the preview. m_lastKind records the kind of the last batch run, starting at Name, so the preview can open on it.

Tests should cover several cases:
- A fixed now gives the same date in every row.
- A default now still reads the clock once per name.
- runPlannedBatch runs exactly the rows given and resets the boxes.
- readyToRun refuses with the same messages as before.
- lastChangeKind follows runs of each kind.